Several multi-process storage test suites each carry their own copy of the same setup. That setup creates a temp database holding one committed counter record with value 1, cleans up the shared objects afterwards, builds a lock actor and reads the final counter. The copies have already begun to drift. The shared setup should live in one place, and each suite should state only what is particular to it.

LockWaiters, LockTest and DelayedCommit each open a fresh varnelDatabase in SetUp, create a counter with value 1, and close it. Each owns a TempDir plus a name and a path derived from that name. LockWaiters and LockTest also define a TearDown that calls removeSharedObjects, an actor() wrapping lockActor, and a finalCounter() that reopens the database and returns ~0ull if the open fails. The copies are not identical. LockWaiters needs a second "scratch" counter with value 0 and passes a timeout to actor(). LockTest's actor() takes no timeout. DelayedCommit has no TearDown or actor() at all. I want one shared fixture, a test::CounterDatabaseTest in its own header, constructed with the suite's name.

For LockWaiters, the extra record is the only real difference. I will give the base a virtual addRecords(db) hook that runs while the database is open in SetUp, so scratch can be created there. This is better than letting the subclass override SetUp and reopen the database. The base has to keep name, path, counter, actor(timeout) defaulting to dbWaitForever, finalCounter and the cleanup. DelayedCommit still reads path and counter in inFile(), so both must stay accessible to subclasses. DelayedCommit did not remove shared objects before; whether that cleanup now running for it is harmless needs a look. The existing tests should pass unchanged, and that is the check.